Choosing between the AVX2 and the portable build of a kernel is scattered through the sources. Each kernel repeats its own preprocessor guards and reads a global flag kept by the oscillator code. The choice should be made in one place, from a width the caller passes in. That way every kernel decides the same way, and the choice can be driven and tested without relying on global detection.

Today each kernel picks its own path. filterVoiceChunks wraps filterChunksWide in an #ifdef VELMORAN_HAVE_AVX2 block and branches on oscillatorWideVectors, and it includes WavetableOscillator.h only to reach that flag. readStageWide, sumStageWide and advancePhasesWide sit behind the same guard. I want a single helper in the SIMD header, byVectorWidth, that takes a VectorWidth and two callables. It calls the wide one only when AVX2 code is built and the width is wide, and otherwise calls the narrow one. Both callables return the same type, so the helper can return decltype(auto). On targets without AVX2 it has to void out both the width and the wide callable, or the build warns about unused parameters.

For that to work, the wide kernels must compile everywhere. VELMORAN_TARGET_AVX2 already expands to nothing when AVX2 is absent, so I can drop their guards and they simply build as plain code. Callers such as filterVoiceChunks then take a VectorWidth argument. Where that width gets detected, probably from a CPU check in a shared place, still needs a look. A test should check that a wide request falls back to the narrow path when AVX2 is not built, and that both paths give matching output.